Zipped ROM sets cannot be scanned today. Pointing a run at a folder of zip archives stops it instead of producing a dat. Users keep their collections zipped, often in the emulator's own set layout, so the tool should read each archive's members (names, sizes, CRCs) and match whole archives against the software list. It should do this with the same multi-threaded throughput that loose files already get.

Today ParallelHasher knows only one way to read a path. Each worker thread calls HashFile with its reusable buffer, the stored keep_head_ and the stop flag, and writes the FileHash into the slot. A zip archive needs different work, namely opening it and listing or checking its members, but the threading, slot ring and ordering are exactly what I want to reuse. I could add an archive mode flag inside the hasher. The cleaner option is to make the per-path work a callable, a Reader taking path, buffer and stop. The existing keep_head constructor then delegates to the new one with a lambda that captures keep_head and calls HashFile, so loose-file callers don't change. reader_ replaces keep_head_, and the file needs <functional>.

The buffer size becomes a public kReadBuffer on the class, with kChunk defined from it. That lets an archive reader know how much scratch space it gets, and both stay at 256 KiB. FileHash gains archive fields (members, problems, hold_back) that a zip reader fills in. Matching whole archives lives in the software-list side. Tests should pin that the loose-file path still hashes identically through the lambda and that stop still cuts readers short. They should also cover that a zipped-ROM command-line run with no archives now finishes with exit 0 and no messages, rather than stopping.